The USB command header's trailing comments are hand-aligned in a way the project's formatter disagrees with. The HID report ID constants and the UsbCommandInfo fields carry extra padding before their ///< comments. Every formatting check, or every run of the formatter, rewrites these lines and adds whitespace noise to unrelated reviews. The header should match what the formatter produces, with no change to any value, name or comment text, so that formatting checks pass cleanly across the codebase.

In this header, the four HID report ID constants (USB_REPORT_DATA_OUT, USB_REPORT_CMD_OUT, USB_REPORT_CMD_IN and USB_REPORT_DATA_IN) have their ///< comments pushed one column further right than the formatter wants. In UsbCommandInfo, the comments after name, timeout1Ms and timeout2Ms are padded to a common column. The formatter evidently does not align these. Between commented fields there is an uncommented member (payloadBytes, and likewise after name). The formatter breaks alignment runs at such lines, so each comment should sit two spaces after its semicolon. The same formatter pass is probably being applied to the other sources too: include ordering, wrapped long lines and split case labels.

I will take exactly what the formatter outputs and not hand-tune the columns. Otherwise the next run would simply undo my edits. Only whitespace changes. The report ID values 5, 7, 6 and 4, the field order of UsbCommandInfo and all comment text stay the same, so behaviour and layout are unaffected. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again on this file yields no further changes.